Plays from older playbooks go missing from the play index. Their files were named by other rules, and today a play is listed only when its file name matches the name its play would be stored under now. Each play file should be listed under the category and play name its header gives, whatever its file name or folder, so that no play is lost. When two files give the same key, ignoring letter case, the first one met should be listed.

Today scanFolder reads each file's header. It then drops the file unless the file name equals PlayNames::diskName of the drill name plus the extension, compared without case. It also dedupes on PlayNames::fileKey and skips an empty key. Files saved by older naming rules fail that name test and quietly vanish from the index. I'll drop the file-name test and key rows on the header itself, as a case-folded pair of category and drill name held in a QSet. That makes "Foo" and "foo" one play, and the first file met still wins, in the order the folders are walked. An empty category or name is already turned away earlier as unreadable, so the empty-key check can go.

Listing files under any name means a later store may meet a name clash on disk. So I'm adding numberedPath, which puts " (n)" before the extension for n from 2 up. I'm also adding taken, which counts a dangling link as occupied. The header comment must state the new listing rule. Tests should cover three cases: a misnamed file that is still listed, two files differing only in case giving one row, and numberedPath giving the path itself for 1.